Opening a large book is slow because building the contents tree reads every column of every row, long texts included, even though the tree only shows titles. Items are also added to the tree one at a time. The tree should build faster while showing the same labels. A row whose title or top is NULL must still show correctly, and choosing any item must still show that row's full texts.

Right now `buildContentsTree` walks the sections with a cursor. For each section it runs `SELECT * FROM Main WHERE Code = …`, so every text column of every verse is loaded just to build a label of `Name2` plus four spaces plus `Top`. Each cell is read through `fieldText` by column name, with `next()` called after each row. Each child is created directly under its section, so the view's model takes one insertion per item. My plan is to select only `Name2` and `Top`, and to resolve column indices once with `requiredField`. Cells are then read by row index through `text(i, col)`. The children go into a list and are attached with a single `addChildren`. Keeping the cursor and name lookups would work, but it adds per-cell cost for no gain. While I'm at it, `DataSet::open` can fetch each cell once with `sqlite3_column_value` and read type and data from that value. That relies on the connection being used by one thread only, which I should confirm.

Because the tree no longer carries the texts, `itemLookup` must still fetch the full row when an item is chosen. The test has to pin that down. A NULL `Name2` or `Top` should read as empty text, and the spacer stays, giving "S1    " and "    top only". Verse rows with no `Code` must not appear under any section. After selection, `DBMemo4`, `DBMemo3` and `DBText4` should show that row's values, and a NULL `Farsi` should show as empty. The lookup query should be closed after the build; `ADOQuery2` is probably that dataset, so I'll check it is inactive.